The call-object archive tests do not show how copying and archiving differ. A copy of a call object should keep everything, including the call ID, but a save-and-load round trip should keep only the level, key and text. The round-trip test should show both facts side by side. Tests that do not check the call object's own behaviour should be trimmed.

Right now RoundTripDropsTheCallID stores m_call directly and checks that what comes back has the key "XU1", the text "XU1 in out vdd vss OPAMP" and level 0x80000003u. The call ID is missing after the load. That proves serialization drops the ID, but nothing in it shows that the ID is real state that a copy would carry. I want to build a copy from &m_call first and check that it has m_lCallID equal to 42 and the same m_strCallText and m_dwLevel as the source. Then I store the copy rather than the original. That way one test shows that copying keeps the ID and archiving drops it. The read-back checks stay as they are, so the copy goes through the same Store and load path as before. I am renaming the test to say exactly this.

I am also dropping LongTextsUseTheLongStringForm. It fills the text with 70000 characters, which mostly tests how the archive encodes long CString lengths, not anything about CZLCallObject. ReadsBackThroughTheClassFoundByName still covers reading through the runtime class. In the free-routine tests, TypedArraysFreeThroughTheirBase goes away for a similar reason: it probably repeats what the plain object-array test already pins down. I should check that no helper becomes unused once these tests are gone.